The serial port tests open the port a second time with new settings, but they only check that the baud rate arrived. Nobody confirms that stop bits, CTS handshake and write time-outs reach the line. Nobody confirms that a later baud change or abort-on-error call leaves those settings in place. A driver that rebuilt the line state from defaults on every change would still pass. Meanwhile the test file is wordy, with long comments and repeated checks. The wanted outcome is tests that pin these behaviours down and read tighter.

Today the reopen step in DataBothWaysOnTheWorkerThreadWithoutCommEvents opens with "19200,N,8,2". It waits for the second message, then reads the DCB back and checks only that BaudRate is 19200. That proves the port was reopened. It does not prove that the rest of the open string reached the hardware, or that CSio's later setters keep it. The gap that worries me is a setter like ChangeBaudrate or SetAbortOnError that fills a fresh DCB instead of reading and modifying the current one. Such a setter would silently drop the stop bits or the CTS flow control, and the present test cannot tell.

So I want the reopen to use settings that differ from what a default would give. I'll use "4800,N,8,2,CTS", and then change the rate to 19200 through ChangeBaudrate. I expect ChangeBaudrate to return 1 and SetAbortOnError(1) to return nonzero. After both calls, the DCB read back through GetCommState should show BaudRate 19200, StopBits TWOSTOPBITS and fOutxCtsFlow set. If any setter rebuilt the state, one of those three would fall back.

Time-outs belong in the same check. Before the changes, I'll read GetCommTimeouts on the handle and expect a WriteTotalTimeoutMultiplier of 50. That is the value I expect open to set. The number is tied to the driver's open path, so if the driver computes it from the rate, I need to confirm it really is 50 at 4800 baud before I rely on it. The far-end write of "again" and the wait for bytes.size() + 5 stay as the proof that data still flows after the changes.

This runs under Wine on pseudo-terminals, where comm events are refused. I am counting on GetCommState and GetCommTimeouts reporting what the driver set. Whether a pty honours CTS or two stop bits does not matter here. The question is only what CSio handed to the platform, and the readback covers that.

The rest is tightening. The header comment shrinks to two lines. Narrating comments inside the data test go, since the assertions and their messages already say what happens. OpenOfAMissingPortLeavesEverythingClosed checks many calls on a port that never opened. I'll keep one per kind: GetQueState(1), GetLineStatus, ClearBreak, ChangeBaudrate and the stream read. I'll drop GetQueState(0), ClearErrors, CleanIO and SetAbortOnError, which probably return early through the same closed-port guard. I should look at the driver to confirm they share that guard before I remove them. In StreamOperatorsReadsAndFlushes, the char read and the text read chain into one expression, and the buffer starts as eight '#' characters. That still checks that the string read yields an empty string and the raw Read returns 0 at once. The long comment in the copy test shrinks to one line saying that the watch takes the null function.

What the tests must pin down are the reopen settings and time-outs surviving the later calls, plus the existing data-path checks, unchanged. The trimming must keep every behaviour still covered somewhere. The other test files get the same kind of tightening alongside this.